There is no way to change, from inside the program, which device a COM name such as "COM8:" opens. Port names are mapped to device paths through the [Ports] group of the settings store, which today can only be edited by hand. The new port picker in the context menu needs to save a chosen mapping, or clear one back to its default, straight away so the next CONNECT opens it. It must also report failure when the store cannot be written. This has to work with the INI-style settings file, as it already does with the native store.

In this store, `Write` reads the whole settings text through `ReadStore` and merges the four top-level values with `orv::ini::WithValues`. It makes sure the directory exists and writes the result through a `QSaveFile`, so a full disk leaves the old file in place. The function returns nothing, and every early return is silent. A mapping for [Ports] needs the same read–merge–replace steps under a different group, and the caller needs to know whether it worked.

I'll pull the body out into a helper, `WriteValues(group, values)`, that returns false when the read fails, the open fails, or `commit()` fails. `Write` keeps its void signature and calls the helper with `kTopLevel`. The new `WritePortPath` calls it with "Ports" and key "COM<n>". This is better than copying the save logic a second time, because both writes must keep the same rename-over behaviour.

`WritePortPath` takes the number from `orv::serial::ComNumber` and returns false when that is 0, as the native-store version does. The text format adds one case the native one lacks: a carriage return or line feed in the path would end the line and inject another entry. So any path containing '\r' or '\n' is rejected. An empty path is written as an empty value. The header says that means the default, which `DevicePath` probably already treats that way; that needs a check.

Tests should pin down several things. Only the COM key in [Ports] changes, and other lines, including the top-level values, stay byte-for-byte. A name without a COM number, or a path with a line break, returns false and leaves the file untouched. A read or commit failure returns false. After writing, `DevicePath` gives back the new path.